The command-line option reader we use to inspect commands cannot describe several real option forms, so programs that wrap other programs (sudo, env, xargs, timeout and the like) cannot be read reliably. It has no notion of values that only attach (perl -i.bak, --replace=R), digit runs glued to a letter (perl -0777), options after which every word is an operand (python -c CODE), "+x" options, or a lone "-" that is an option. It also loses the order options came in and where the first operand sits. We need all of that so the wrapped program can be found.

Today the reader splits the words into two separate lists: `shorts_`, holding a letter and a string, and `longs_`, holding a name and an optional value. A word counts as an option only if it is longer than one character, starts with '-', and has no expansion. Each option row has a single yes/no for whether it takes a value. A short option that takes one swallows the rest of its word, or the next word, or else records an empty string. A long option swallows the next word only when no '=' is present. Nothing records which word anything came from, and with two lists the order between short and long options is gone.

That is too coarse for wrappers. To find the wrapped program I need the index of the first operand, and I need the order and word positions of the options. Some programs also stop option parsing at a particular option, so the next word is an operand even if it starts with '-'. There are three kinds of value. "Required" may take the next word. "Attached" lives only in the same word, so `-i a` leaves `a` as an operand. "Digits" eats only the digit run after the letter, so `-0777x` gives 0=777 and then x. A single yes/no cannot express these, so each row gets a value kind and an ends-options mark. The reader functions report whether parsing should stop.

I am replacing both lists with one ordered list of `Given` entries. Each entry holds a letter, or 0 for a long name, plus the optional value and the word index. I keep every public query working by reading that list. `has`, `count`, `has_long_prefix`, `value` and `given_only` all keep their meaning, and I add `given_any` beside `given_only`. There is one subtle point. A short option with no value now stores nullopt, so `short_value` maps that to "" with `value_or`. That keeps `value('f')` meaning that -f was given, as before.

Options gain three switches. `dash_is_option` skips a lone "-" instead of treating it as an operand. `plus_too` lets "+x" read as an option. `expanded_options` lets a word like -c"$CODE" count as an option, because the option letters are written out. A word whose second character is '$' or '`' stays an operand, since the option itself would come from an expansion. The first operand index starts at `words.size()`, so a line with no operands reports the end. It is set only when the first operand is pushed.

Edge cases need care. An attached value must never take the next word: long options consume the next word only for the required kind, and short ones likewise. A digits option with no digits, as in `-0x`, records no value and goes on with x. `-- -x` makes -x an operand at index 1. Without `dash_is_option`, "- -x" has "-" as the operand at 0. With it, and with `stop_at_operand`, x is an option and the operand is at 2. I also want `Option::spelled` to match only "-c" or "--command" exactly, never clusters, abbreviations or `=value` forms. Callers checking for a specific word should not be fooled by prefixes.

The option tables in the other code need rewriting to use the value kinds. Their callers probably need a look so they use `first_operand_index` rather than guessing positions. Tests should check, in order, each option and value the reader records and the first operand index. They should cover each value kind, an option that ends parsing, "--", a lone "-" with and without the switch, and "+x" with and without `plus_too`. `spelled` should have its own positive and negative cases.